Several source files of the kvtool command-line tool each define their own private helper. It throws a ToolError with kStatusBadInput and a message. The scene-script files call it Wrong and the panel and server files call it Refuse. The helpers have the same body, so every copy has to be kept in step by hand, and the two names hide that a script error and a bad panel request end the same way. The wanted outcome is one shared helper, with behaviour unchanged: the same status and the same messages.

Today the scene-script printing code, its command code and its parsing code each open their anonymous namespace with a [[noreturn]] Wrong(const std::string&) that throws ToolError(kStatusBadInput, what). The panel and the HTTP server files each keep a Refuse of the same shape. That makes five copies of one line. A message like "no object named '…'" or "usage: …" reaches the user the same way from each of them, but nothing stops one copy from drifting, for example to a different status.

I will put one inline [[noreturn]] Refuse(const std::string& why) in the header that declares ToolError, right after the struct, so kStatusBadInput is already visible. A short comment will say it means the command line or an input is wrong. I pick the name Refuse over Wrong because the panel and server already use it and it reads as the tool's answer to the caller. The scene files then drop their Wrong and switch every call site: Print, PrintObject, PrintContour, PrintMessages, Expect, TypeNamed, Object, Place, Press, Plane, UndoRedo, SplitSceneLine, RunCommand, CheckNewName and InDocument. The panel and server drop their local Refuse. It has to be inline because it now lives in a header. Every file that calls it needs that header, directly or through another, and that is probably true already since they all throw ToolError, but it still needs a check. While I'm in the scene runner, its bare return 0 should become kStatusOk. The server's top comment should also say that a failure in the host or module answers 500, not 400.

No behaviour should change. Tests should pin that a bad scene command, for example an unknown verb, an unclosed quote, a taken name or an unknown plane, still exits with kStatusBadInput and the same message text. A bad panel request should still answer 400 with {"error": …}.